Saving a configuration report as a PDF writes straight into the target file while the pages are being painted. If the disk fills up, permission is refused, or the path is not a regular file, the user can end up with a truncated report, and any good report that was already saved under that name is lost. Report saving should be all or nothing: either the complete new PDF replaces the file, or the earlier file stays exactly as it was. A failure should be explained plainly, in the same words as other file saves in the tool, not as a printer error.

Right now WriteReportPdf builds a QPrinter in high-resolution PDF mode, points its output file name at the target, sets the page layout and paints through PrintConfigurationReport. QPrinter opens and fills the real file as it goes, so a write error partway through leaves a broken file over the old one. The only error handling is to return the message from PrintConfigurationReport, such as "could not be started" or "too small", with the file name appended in parentheses. The project already saves configuration files through SaveFileAtomically, which takes bytes, so I want the PDF as bytes first.

My plan is to paint into a QPdfWriter on top of a QBuffer over a QByteArray. I'm keeping the page-size check inside PrintConfigurationReport, and I'm splitting the work into RenderReportPdf, which builds the document in memory, and a thin WriteReportPdf that hands the bytes to SaveFileAtomically. WriteReportPdf turns the file name into a std::string with QFile::encodeName and returns the trimmed local-8-bit message on failure. I could have painted to a temporary QPrinter file and renamed it afterwards, but that would duplicate what the safe-save code already handles: disk full, permissions, non-regular targets. QPdfWriter has no "HighResolution" mode, so I'm setting the resolution to kPdfResolution, 1200 dpi, to match QPrinter's high-resolution setting and keep the grid measurement unchanged. A layout problem such as a page that is too small is returned as it is, and no file is touched at all.

The tests have to measure the grid on a device set up the same way the production code does it, so I'm making SetUpPdfWriter public for them to reuse. The test that expected "could not be started" no longer matches. A new test should check two things: a failed save leaves an existing file untouched, and a tiny page is refused without creating a file. The header comment and the declarations also need updating.